When the demo database is generated, the progress lines print a table name and a row count. That count is really the number of rows written so far, but it reads like the table's final size, which misleads anyone checking how big the result is. The wording should say what the figure is. After generation, the tool should also report the actual row count of each main table.

Right now `criaBase` wires `gerador.progresso` to print "tabela: n linhas (t s)". The callback probably fires when each table starts and then every so many rows. So the last figure shown for a table is an intermediate one, and it can be 0 at the very start. Users then take it as the table's size. I'll keep the callback but change the text to "linhas já escritas", and add a comment explaining when it is called. I'm leaving out any bookkeeping of the final count inside the generator. That would mean changing `GeradorDemo`, and it could still drift from what ended up in the file.

For the true totals I'll query the database itself. This goes after `ANALYZE` and before `bd.Fecha()`, so it counts only once generation has succeeded. I'll run `SELECT COUNT(*)` through `bd.valorUnico` over a fixed list: Artigos, Fornec, Clientes, DOCGCCAB, docgclin and the mvk_ tables. The list has to stay in step with what the generator creates. If a table is missing or the query fails, `valorUnico` probably returns a null QVariant. In that case I skip the line rather than print 0. A test should check that the reported counts match the tables and that a missing table doesn't abort the run.